When the preview host is asked to dump a big tree with a sort order, for example with --sort size:desc, the printed rows can come out unsorted. For large trees the new order is planned in the background, so the dump can be taken before it lands. The dump should always reflect the requested order, however big the tree.

Today sortBy finds the column whose sort key matches and clicks its header. If the resulting direction is not the one asked for, it clicks a second time, then returns at once. For small trees the rows are probably rearranged synchronously, so that is enough. For a big tree the plan is made on other threads, and finishSort applies it later. The caller then dumps rows in the old order. I want sortBy to wait until the model emits layoutChanged. I will connect to it before clicking and spin a local QEventLoop only if the signal has not already fired. That covers both the synchronous and the background path. Before the second click I reset the flag, because the order I care about is the final one, not the one from the first click.

The risk is waiting forever if no signal comes. If planning fails, finishSort currently returns without calling rearrangeObjects. So I am also changing it to warn and still call rearrangeObjects, so the view always hears that the sort has ended. Whether rearrangeObjects always leads to layoutChanged on view.model() still needs a look. I disconnect afterwards so the lambda does not outlive its captured locals. A host test should build about 21000 files with varied sizes, dump with size:desc, and check that every row is present and sizes never increase down the list.